In the Instant class header, fromUnixSeconds and secondsSince are each spread over several lines, while the neighbouring one-line accessors fit on a single line. Put them in the same compact one-line form so the header reads consistently, with no change in behaviour.

Right now fromUnixSeconds subtracts kReferenceDateUnixSeconds and returns an Instant, and secondsSince returns the difference between the two m_sinceReference values. Each of them has its braces and return statement on separate lines. The accessors next to them, such as fromReferenceSeconds, referenceSeconds and addSeconds, are written on one line. The split was probably an artefact of a narrower line limit at some point. With a wider limit, both bodies fit on one line, so the mixed layout is just noise. I'm folding each one onto a single line and leaving the signature, constexpr, and expression exactly as they are.

This is a formatting-only change. Semantics, constexpr-ness and the defaulted operator<=> all stay the same, so no behaviour test is needed. Existing tests that cover fromUnixSeconds conversion and secondsSince differences should still pass unchanged. I should probably check that the project's formatter config actually allows this line length, so the next automatic run doesn't split these lines again.